The X11 hotkey tests cover re-registering a chord in two separate tests that each build the same Alt+Tab setup: one checks that writing the same chord again keeps Alt+Tab held, the other that changing the chord frees the old keys. I want them as one test that tells the story in order: same chord again, then a changed chord. That keeps the suite leaner without losing either guarantee, and a short comment should explain why the ordering matters.

Today RegisteringTheHeldChordAgainAndReleasingTheOldOneKeepsAltTabWorking registers Tab with option twice, drops the old registration, and checks three things: the replacement is still registered, the other client cannot grab Alt+Tab, and an alt+Tab press reaches only the new handler. ChangingTheChordMovesTheGrabAndFreesTheOldKeys then starts again from a fresh Tab registration, adds control+option+x, drops the first one, and checks that Alt+Tab can be grabbed by others and that ctrl+alt+x reaches its handler. The second test's setup is really the end state of the first, so I can continue from the replacement: make the changed chord, reset the replacement, and make the same two checks.

In the merged test I drop two checks that repeat others. The first is the isRegistered check made on the replacement before the old one goes, since it is checked again afterwards. The second is the check that no Tab presses arrive after the change, since that test never sent alt+Tab anyway. The check that the old handler saw zero presses stays. The test should still pin down that a same-chord re-registration keeps the X grab through the old object's destruction, and that a changed chord releases Tab when its predecessor is destroyed. A comment above the test states this rule of register-before-release, so the order of the steps reads as intended.